Right now the test screenshots are written only when the TESSEL_SCREENSHOT_DIR environment variable is set at run time, so most runs save nothing and never check that saving works. The X11 editor and render tests should always write their screenshots to a fixed location and fail if the save fails.

Today the X11 editor test reads TESSEL_SCREENSHOT_DIR with std::getenv. It calls host->savePNG only when that variable is set, and only then expects the call to succeed. The render template test does the same with image.savePNG. So the screenshot path is optional, and a broken savePNG can go unnoticed in any run that does not set the variable. I will make TESSEL_SCREENSHOT_DIR a compile-time string literal. The test can then join it with "/x11-editor.png" by string-literal concatenation and always expect savePNG to return true. This is better than keeping getenv with a default, because it puts the location in one place in the build.

That build definition is the other part that has to change. Probably the test target's build file needs to define TESSEL_SCREENSHOT_DIR as a quoted path. The directory must also exist before the tests run, or savePNG will fail. The test should pin down that the save succeeds on every run, not just when the environment is set up for it.